The "Units : N" count written to the log while discovering units from sources overstates how many units a file uses. It counts every entry of every uses clause. So a unit named in more than one branch of the conditional directives, or in both the interface and implementation sections, counts more than once. So does a unit written in a different letter case, or given once plainly and once as "Name in 'file.pas'". The count should be the number of distinct units the project file or unit names, with names compared case-insensitively as Pascal does, so that the figure matches the units actually found.

Today FindUnitsFromSources takes the entries from GetEveryUsesClauseSources, hands each one to addUnit, and reports entries.size(). For a unit file it reports the interface count first, then adds the implementation entries to a running total n. GetEveryUsesClauseSources now reads every clause in every branch of the conditional directives. That means the same unit can easily appear several times, for example under {$IFDEF} and {$ELSE}, or again in the implementation. The units list itself already comes out without repeats, as the existing test shows, but the number in the message does not.

Removing duplicates from the entries themselves is not enough. For an "X in 'path'" entry, the entry text is probably built around the path rather than the bare name, so it would not match a plain "X" elsewhere. I would rather have the scanner report, next to each entry, the unit name it stands for. I'll give GetEveryUsesClauseSources and ListClauseEntries an optional Names out-parameter that defaults to nullptr, so other callers are untouched. ListClauseEntries pushes the text before "in" when there is one, and the entry otherwise. The existing comment-stripping and trimming of an entry moves into a small helper so that both uses clean the text the same way. Names receives an entry only when the entry itself is good, so the two lists stay in step.

On the caller side, a local helper lowercases each name into an unordered_set and returns its size, so "UnitA" and "UNITA" count once. For a unit file I pass the same names vector to the interface call and then to the implementation call. The second count therefore covers both sections, and a unit named in both is counted once, replacing the running sum n. The interface message still reports only the interface names.

In the tests, the Multi case drops from 5 to 4 because WinA appears in both sections. A new case should mix branches, letter case and "in 'file'" forms, both in a project file and in a unit with two sections. It should check that the counts come out as 3 while the discovered units list stays the same.